The base_runner C++ files call each other by string: `runner.attr("_register_stream")`, `m.attr("_trigger_abort")`, `runner.attr("_truncate_runner_item_output")(value)[0]` and similar. These calls are scattered and repeated. The recently-aborted check is private to one file, and the header declares queue and request-id helpers that belong to the work loop. The cross-file calls should be declared in one place and typed. Each call should still resolve at use time, so that subclasses and tests can replace methods.

Right now each file reaches into the runner or the module by attribute name at the call site. The control connection calls `runner.attr("_register_stream")` and `m.attr("_trigger_abort")`. The work loop indexes `[0]` on `_truncate_runner_item_output`. It also keeps its own `recently_aborted(m, item_id)`, which reads `_recently_aborted_ids_set` under `_recently_aborted_lock`, even though that window belongs to cancellation. The header exports `queue_iterator` and `new_request_id`, which are really work-loop concerns.

I want the header to list what each file offers the others: connection's `update_stub`, `register_stream` and `unregister_stream`; lifecycle's `task_runner_item_ids` and `force_stop`; truncation's `truncate_output`; cancellation's `trigger_abort`, `recently_aborted` and `set_current_item_id`; chunking's `chunked_request`. I considered binding each to a C++ function directly, which would be faster. I am not doing that, because a subclass or test that overrides `_register_stream`, or that patches `_trigger_abort` on the module, would then be bypassed. So each wrapper keeps the attribute lookup, on the instance or on the module, at call time.

Callers have to move to the `work_loop::` iterator and request-id helpers. I also need to check the remaining uses of the old header names. Tests should show that a replaced instance method or module attribute is still the one called. They should also show that `recently_aborted` still reads under the lock, and that `truncate_output` returns the output alone and not the pair.